The fingerprint of the last presented frame can only be taken from that stored frame. Other code, such as tests, needs to fingerprint any picture the same way so the results compare directly with LastPresentedFrameHash. Today it would have to copy the hashing by hand.

Right now LastPresentedFrameHash runs FNV-1a inline over 32-bit words while holding g_FrameMutex. It mixes the width, the height and then every word of g_LastFrame.vPixels. Anyone who wants to fingerprint a picture that lives somewhere else, like a kept frame or a picture built in a test, would have to duplicate that loop. A duplicate could drift, and the fingerprints would stop matching. I'll move the algorithm into a header template, FrameHashOf, that takes the width, the height, a count and a pixel(i) accessor. Using an accessor instead of a vector reference lets callers hash pixels wherever they are stored, with no copy. I'm making it a template rather than taking a std::function so the per-pixel call can still inline, because this runs on every frame.

LastPresentedFrameHash then just passes v.size() and a lambda that indexes vPixels, still under the lock. The seed, the prime and the mixing order have to stay identical. A test should pin down that LastPresentedFrameHash equals FrameHashOf computed over a copy taken with LastPresentedFrame, and that a fixed small picture produces a stable value.